Corners where thousands of faces meet get their normals through a faster spatial lookup rather than by checking every face. It is tested today only on rings whose normals turn smoothly round the point. Nothing checks it when the normals that count for a corner are scattered round the point, or sit exactly on the angle threshold, or are identical or opposite. A slip there would quietly change shading on dense meshes. I want tests showing that the fast path always picks the same faces as the plain face-by-face walk, on whole models and on the lookup itself.

The existing RandomizedRingsComeOutAsWalked test builds a Ring of heights and radii, turns it into model text with ring_text, reads it in an ORLK session, and compares the result with the walked answer through expect_as_walked. Its normals vary gradually from one face to the next, so the faces that count for any corner form one contiguous stretch of the ring. A spatial structure that prunes by bounding boxes can pass that test and still go wrong when the counted faces are spread out, because the gradual case never makes pruning decide much.

I first add a model-level test with the same machinery but rougher rings, 2500 faces each, built both closed and open. The shapes are heights alternating between plus and minus 1, heights alternating between plus and minus 40 so neighbouring normals are nearly opposite, heights drawn from three levels (0.3, 0.31 and -2.0) with a jitter of about 1e-6 so normals fall into tight clusters, and fully random heights with random radii. The height generators capture different state, so I keep them in a small table of std::function entries rather than writing four loops. I pass kExactTurnMost to expect_as_walked and put the case name and open/closed in the label so a failure says which shape broke. My assumption is that this limit sends these rings down the tree path, which I still need to confirm.

The model test only shows that the final normals agree. Boundary cases are easier to hit by driving the tree directly, so the test file now includes model/cap_tree.h, plus functional for the case table. I build a CapTree over 1500 normals: 300 copies each of two normals whose dot product with (1, 0, 0) equals the threshold cos 75°, of (1, 0, 0) itself and of its antipode, plus 300 different random unit vectors. The repeated identical normals give boxes with zero extent. The exact-threshold normals test whether the tree's inside/outside decision matches the walk's dot >= t, both at the node level and at the leaves.

The tree supports switching normals on and off, so the test flips 40 random entries per round for 200 rounds with set_active and keeps a plain boolean mirror. After each round it queries five owning normals: the two axes, the antipode, and two of the random normals. For each it compares add_within against a brute-force sum over active normals with dot >= t. I allow 1e-9 per component because the tree adds in a different order from the walk. ASSERT_NEAR stops at the first mismatch and reports the round, which is enough to reproduce the failure with the fixed seed.

One detail matters: the threshold normals are exactly on the boundary only up to rounding in cos and sqrt. That is fine, because the test asks only that the tree and the walk agree, not that a given normal is counted. If the tree pruned with a looser or stricter bound than the per-normal comparison, the copies would land on different sides and the sums would differ by large multiples.

Alongside this, I tidy two small things in the tree code. In turn_sums, the cap_tree.h include moves below the standard headers to match the usual ordering. An overlong loop in CapTree::build that records leafOf_ for each leaf entry gets wrapped. Neither changes behaviour.